Only the settings mode refuses an account file that is not really an account, such as another user's file made under an account's name, a file of the wrong length, or one with record 11 empty. The child's own windows still write progress, accuracy, counted texts and high scores into such a file, and they also follow a link or a file with a second name. Every write of an account should refuse these files. Reads should refuse a link or a second name. The child, or the teacher in the settings mode, should be told in plain words why the account can't be used, and a second name should come with a hint on how an administrator finds it.

Today the account check is a local helper, kontoPruefung. It reads the head of the file and checks that it is exactly 100 records with record 11 set, and it folds everything else into Missing, Unreachable or Refused. Only Kinderkonto::keinKonto, which the settings mode uses, calls it. The write paths go through schreibe and aendere and never check the form, so a pupil's file under an account's name gets written. Rather than call the check before every write, which leaves a gap between check and write, I want the account file itself to carry the form. The Satzspeicher will be made through a kontoDatei helper that calls requireForm, so every write refuses a wrong form as WrongForm and every opening refuses a link or second name as Linked. The check then returns an errno-like value, and it must keep ELOOP apart from the wrong-form case. The header gains unbenutzbar(), which opens the file once when an account is chosen. It returns nothing for a usable account, and also for one that is missing or unreachable right now, because those are reported where they are met. Otherwise it returns the message. The header also gains zweiterNameText for the settings mode, and a private unbenutzbarText that maps a WriteError to the child's or the teacher's wording.

Reads differ from writes. A checked read still takes a file of another length for its records, but it refuses a link, a second name or a folder rather than returning empty records. TextExerciseWindow should show the message when it opens and must never count a text into such a file. Tests should cover every write and read path against an empty file, nine bytes, record 11 empty, 99 and 101 records, a second name and a link. They should expect WrongForm or Linked, and for the length cases the reads should still succeed.